The command-line renderer can only make one still image per run. I want it to make zoom movies as well. Starting from the same places a still can start from (a parameter-file entry, a saved image, or plain options), it should render `--frames N` images. Across those frames it should move toward a target magnification (`--zoom-to`), rotation (`--turn`) and centre (`--center-to`), and it can optionally encode the result with `--video` at a chosen `--fps`. Movie options must be refused with a clear message where they make no sense. The help must explain them, including how to continue a movie after Ctrl-C.

Today `ParseCommandLine` works out the command from the mode options, runs `ProblemWith` on the result, and returns the line. `AddOptions` registers the mode options and the field options from `FieldOptions()`, and nothing else. The usage lines and `HelpText` describe only stills, resuming, `--info` and `--list`. So there is nowhere to say "make many frames", and `Run` has no command to dispatch such work to.

I see a movie as a render with more to do, not as a separate mode beside `--prm`, `--from` and `--resume`. The render paths already settle the start parameters, and a movie needs exactly that start. So I add the movie options next to the others with `MovieOptions()`. After the usual `ProblemWith` check, I collect any movie settings into a new `movie` vector on `CommandLine`. When that vector is non-empty, I switch `line.command` from `kRender` to a new `kMovie`, which `Run` sends to `RenderMovie`. I keep the settings as raw `FieldSetting`s instead of numbers, because per the header they are read once the library is bound. The same probably holds for the field settings, so I do not try to turn the values into numbers in the parser.

Movie options make no sense with `--resume`, `--info` or `--list`. In that case I refuse, naming the first movie option given and the command it clashes with, as "--X does not go with --Y". Checks that belong only to movies go through `MovieOptionsProblem` and run only once the command is known to be a render. `ProblemWith` still runs first, so general mistakes are reported before movie ones. A run with no movie options stays exactly as it is now.

The help gains usage lines for the movie form and a "Movies:" section from `MovieHelp()`. The exit-status note now says that a movie stopped with Ctrl-C is continued by running the same command again, because frames already on disk are reused, not resumed with `--resume`. Tests should check several things: each movie option turns a render into `kMovie`; each of `--resume`, `--info` and `--list` together with a movie option gives the refusal naming both options; an invalid movie combination returns `MovieOptionsProblem`'s message; a plain render keeps `kRender` with an empty `movie`; and the help text contains the Movies section.